When the Qt runtime's event loop finishes without the program having ended through its own end path (for example, the window is closed or the loop is quit some other way), the process exit status should be the event loop's status. Today the program's stored status is returned instead.

Right now ThunRTMain wires forms.onEnd to QCoreApplication::exit(status), shows the first window, and returns early if forms.ended() is already true. Otherwise it runs QApplication::exec(), throws away its result, and returns forms.exitStatus() no matter what. That works when the loop stops because the program ended, since the status passed to QCoreApplication::exit matches forms.exitStatus(). But if the loop returns for another reason, such as the last window closing or some other code calling quit or exit, forms never ended. The value we return is then whatever exitStatus() holds by default, which probably isn't meaningful, and the loop's real return code is lost.

I'll keep the result of exec() and return forms.exitStatus() only when forms.ended() is true. Otherwise I'll return the loop status. I'm checking ended() rather than always returning the exec() result because the program's own status is the authority once it has ended. A test should cover two cases. First, a program that ends with a given status exits with that status. Second, quitting the loop externally with a code, while forms has not ended, exits with that code. I'm also tidying the include order so optional sits next to QApplication.